When two platform commands go out from the tracker command menu before either reply arrives, each reply is logged and announced under whichever row is selected at the moment it lands. An earlier command can end up in the log as the later one. Each service reply should be logged under the command it answers.

Right now SMSDeviceCommandViewController is its own WebServiceProtocol. send() passes self() to sms::sendPlatformCommand, and when a reply comes in, WebServiceGetCompleted calls sms::platformReplied with currentKey(), which is the key of the row selected at that moment. If I tap one row, its request goes out, and I tap a second row before the first reply arrives, then both replies get logged under the second key. SMSDeviceCommandScreen uses the same pattern with commandCode(). That one can't drift, but it should stay consistent. I could capture the key in the controller, but a single delegate object can't tell which request a reply belongs to. So I'll give each request its own delegate that carries the device record and the key it was sent for. Then sendPlatformCommand takes the logged string instead of a delegate.

The parsing and notice logic moves from platformReplied into that per-request delegate, with the same empty-text early return and the same accepted-only log row. Both screens drop WebServiceProtocol, the web_service include, and their WebServiceGetCompleted/WebServiceGetError overrides, and the class comment has to change to say that a reply acts for the key it was sent for. A test should send two commands before either reply is released, then check that both notices show and that the log rows appear in order under "adm" and "sos,,", even though the last-tapped row stays selected.